When "Load last settings" is on and a recording's analysis settings file holds no ignored section and no range of interest, because only the brain area was changed and saved, loading it applies the brain area but keeps whatever sections, range of interest and, for mEPSC, corrected events the user had marked before. The recording should be left exactly as the file describes it: no ignored section, no range of interest, no corrected event. Otherwise the analysis and the results that get sent silently use marks the file never held.

Right now, a settings file written when only the brain area changed carries IgnoreNum=0 and ROINum=0 in its header. When the loader reads such a file over a recording that already has marks, the brain area is taken from it, but the existing ignored sections and range of interest stay in view. An mEPSC recording also keeps its corrected event. The cause is probably that the loader only writes section and ROI state when the counts are non-zero, and resets corrections only when the file lists some. So an empty list is treated as "nothing to do" when it should mean "there are none". The fix I want is to take the file as the whole truth. Zero counts should clear view.IgnoredCount, view.RoiCount and, for task 2, ev.EventCorrCount. I don't want to guard this with special cases per task.

In the settings tests I'll go through all five tasks. For each one I set SelBrainArea to 2, set the task's Changed flag, and save. Then I check that the header holds the "IgnoreNum=0", "ROINum=0" pair. After that I set brain area 1, call SampleMarks, append an mEPSC correction, and load. I expect no messages, SelBrainArea back at 2, zero ignored sections and ROIs, and zero corrections only on the mEPSC task.

Clearing corrections on load also touches the Reset button. Opening another mEPSC recording that has no corrections must grey Reset, where today it stays enabled. The existing test of correction counts and Reset has to change to expect it disabled. Window-level tests should confirm the middle of the traces is drawn without ignore shading after such a load. A probe test should confirm that `send --load-settings` sends the same first row the window does.